The SDO transfer code does not match the project's formatting style. A few switch cases put the return on the same line as the case label, and one statement in the download-segment preparation runs past the line length the rest of the codebase keeps to. It should be brought into line with the shared formatter so automated format checks pass and diffs stay clean.

The project is being reformatted in one pass to the shared formatter settings, and this file has two spots that do not match them. In SdoTransfer::TakeReply, the switch over phase_ writes several cases as single lines, case label and return together, while the formatter wants each return on its own line under its label. In PrepareDownloadSegment, the assignment that ORs kLastSegmentBit and the unused-byte count into request_[0] is longer than the column limit the rest of the code wraps at.

I am touching layout only. The case order and the shared fallthrough from kInitiateDownload to kDownloadSegments stay as they are, and so does the final Finish(kProtocolError). The toggle and last-segment arithmetic is not changed either, so there is no protocol edge case to reason about. I wrap the long assignment right after the equals sign, the same way the other files wrap long initializers, and I keep the expression whole instead of splitting it into temporaries. Existing SDO tests should pass unchanged, and a formatter check run over the file should report nothing.